Working out which catalogue entries the local FFmpeg cannot encode currently lives with the main window's controller, and it is declared in that controller's header. Nothing about it is controller-specific: it only needs the set of installed encoders and the encoder path. It belongs with the conversion job code, so tests and other callers can use it without pulling in the controller. The behaviour and the message text should stay the same.

Right now unavailableEntries sits in MainController's source file and is declared in its header. It builds a fresh OptionSheet and walks profileCatalogue(). For every entry, groups included, it applies the profile defaults, so an entry inherits what its groups set. It skips the groups themselves. For each non-group entry it builds the encoder command; if building fails, the entry is left out. Otherwise it runs missingEncoders over encoderRunArguments with ExistingFilePolicy::AddNew and, if any encoders are missing, records a message for that entry. None of this touches controller state, and the only tie to the controller is the MainController::tr call for the message.

I will move the function as it is into JobBuilder's source file. There I switch tr to QCoreApplication::translate with the "JobBuilder" context, since no QObject is available. That means the translation context changes, and existing translations of the "no %1 encoder" string probably need to be re-filed under the new context. JobBuilder picks up the EncoderCommand, EncoderInvocation, OptionSheet and ProfileDefaults includes. The declaration moves into JobBuilder.h, which I still need to update. MainController then includes JobBuilder.h instead of the encoder headers. The test file that calls unavailableEntries must include JobBuilder.h too. Those tests should keep checking that a profile whose default command needs a missing encoder is reported with its number, and that groups never are.